Every network settings page repeats the same two-part check to decide whether a failed command just means the camera has gone. A camera removal should stay silent, with its removal notice telling the user instead of an error box. That rule should live in one shared place so the pages cannot drift apart. The touched files should also get consistent formatting.

Each page's receiveCommand, and handleModeOutcome in ClWidgetNetwork, tests ClEnvelope::isErrorNotice(clCommand) together with usCode == ClResultCode::usNoCamera. If both hold, it skips showCommandError or the report box, because the camera's removal notice will explain what happened. The same condition is written out by hand in the adhoc, infrastructure IP, AP select, advance, GPS, Wi-Fi, password and schedule pages. A page that gets the check slightly wrong would pop a needless error box when a camera is unplugged.

I'll give the rule a name on ClEnvelope, isCameraGone(clCommand), and call it everywhere. I'll keep each page's surrounding behaviour as it is: stopPolling, bApplyFailed, finishApply and the early return stay where they are. The helper should take only the command, since it can read the result code itself. Tests should pin down three cases: an error notice carrying usNoCamera counts as gone; usNoCamera that is not an error notice does not; and another code on an error notice does not. I'll also reflow the long lines in these files along the way.